The document class cannot yet handle the file menu. Opening, saving and Save As need to work, with the save-changes question worded for this document. Commands should be disabled while a song plays. Fingering commands should stay off until the fingering has been computed.

Right now the document class overrides only DescribeFailure from its base document. It has no message map of its own, so the Open, Save and Save As commands never reach it. The save-changes prompt also falls back to the base wording. The base class already exposes SaveModifiedPrompt as a protected virtual next to DescribeFailure, so I override both in the protected section. I add a GetMessageMap override that chains to the base map, the way the main frame's map does. The handlers themselves go in a separate DocCommands.cpp to keep the document file lean.

For command enabling I want two shared update handlers instead of one per command. The first enables a command only while no song plays. It probably checks state through m_pPlayer, which may be null. The second also requires that the fingering has been computed. It probably reads m_bFingeringValid, which is an int and not a bool. Tests should pin down three things. Save and Open are greyed during playback. Fingering commands are disabled until the fingering is computed. The prompt names the document.